The attack-command value cases check the character-summon command at its edge values: a count of 0, the largest count of 255, and an out-of-range character number of 32767. The item-summon command gets no such check. Nothing pins down that summoning 0 items gives nothing, or that item number 32767 is brought back to the first stage item at load and still works. The existing summon case should also cover item summons at those edges, so that a regression in item-summon handling shows up in the same place.

Today the helper `SummonChara(index, count)` builds a command hard-wired to `CMD_SUMMON_CHARA`. It attaches a shot via `cEdShot::Create`, with `nShotNum` set from the count and `nFormation` set to 4. The case "cmdv-14-summon-values" adds three marker characters, each setting one variable. Three attackers then summon index[1] with 0, index[2] with 255, and `SHRT_MAX` with 1. The expected result is S1 = 0, S2 = 1, S3 = 1. Item summoning uses the same shot-based layout with a different command code, and it has no equivalent coverage.

The cleanest option is to turn the helper into `Summon(code, index, count)` and pass the command code in. I could write a second near-identical `SummonItem` helper instead, but the two would differ only in the code, and that duplication adds nothing. I'll update the three existing character calls to pass `CMD_SUMMON_CHARA` explicitly. I'm assuming the item command reads its shot fields the same way. That is probably true, but I should check it against the interpreter before relying on it.

For the item half, I'll put the summons on the hero. Items appear at the summoner's place, so the hero picks them up immediately. Items are added to the stage in the order S5, then S4, so the first stage item is the one that sets S5. Each item's command list is cleared and replaced with a single `CMD_CODE` whose text sets its variable to 1. The hero's flow, on `TRG_ALWAYS`, summons item[4] with count 0 and then `SHRT_MAX` with count 1, and ends with a long wait. If the 0-count summon wrongly produced an item, S4 would become 1. If `SHRT_MAX` is clamped to the first item as expected, S5 becomes 1. Putting the S5 item first is deliberate: it makes the clamped target distinguishable from the S4 item.

One edge I need to watch: the item array is indexed by variable number, so it needs room up to index 5. I'm sizing it at 6. The character markers keep their existing setup. I'm leaving the time limit of 30 unchanged, because the hero summons at once and the pickup should happen within the same window. I'll also update the title and description to mention both 14 and 15 and the two new outcomes.

The expectations extend to {4, 0} and {5, 1}, alongside the existing {1, 0}, {2, 1} and {3, 1}. Together they check that a zero count summons nothing, and that an out-of-range item number is remapped at load rather than dropped or left pointing at nothing.